Drawing overlay text rebuilds every glyph from the font each time a character is laid out, which repeats the same work on every frame. Glyphs for the printable ASCII range should be built once and then reused. Callers and tests should read a glyph without first having to fill their own copy.

Right now glyphOf(c, out) maps c through printable, runs stb_easy_font_print into a local quad buffer for count, takes the maximum x of the quads for inkRight and uses stb_easy_font_width for advance. It does this on every call. layoutText calls it once per character on every pass, so the same 95 glyphs are rebuilt over and over. I considered keeping the out-parameter and caching inside it. Returning a const Glyph& into a table built once is cleaner, though, and it removes the caller-side scratch Glyph. I'm splitting the building step into makeGlyph, which takes a character that is already printable. A GlyphTable covering ' ' through '~' fills itself in its constructor. glyphOf then holds it as a function-local static, so it is built lazily and thread-safely on first use.

Mapping stays inside glyphOf: tab becomes space, and anything else outside the range, including UTF-8 bytes and control characters, becomes '?'. The index printable(c) - ' ' therefore always falls within the table. The header signature changes. layoutText and the two tests that declared a Glyph and filled it need to bind a reference instead. Any other callers probably need the same look. The existing tests should keep pinning down per-glyph bounds across the whole range and the edge-stop behaviour, and they should now read through the returned reference.